Text drawn with the Windows-font command onto the label columns loses the start of every line. The columns' anchors lie past the label's bottom edge (y 1210 on a 1,200-dot label), and the text runs up from there, so part of it falls off the label. Text that crosses the label's right or bottom edge should be moved back onto the label so the start stays readable. If the label has no size yet, placement should stay as it is.

Right now `windowsfont` renders the text, turns it by the rotation, takes the corner from `cornerOf`, and hands that corner to `place` with no check against `m_label`. With an anchor at y 1210 on a 1,200-dot label, the turned bitmap's top-left corner lands so that the part past the bottom edge is lost. Because the column runs upward, that lost part is the start of each line. I could change the anchors where the columns are defined, but the printer should cope with any anchor. So I clamp the corner on the placed bitmap instead: left becomes at most `label.width - text.width` and top at most `label.height - text.height`.

I clamp only the right and bottom edges, so text that is too long still loses its top or left side, where a turned column ends. That is the end I can afford to lose. If the label's width or height is 0, there is no edge yet, and I return the corner unchanged. A bitmap larger than the label gives a negative corner, and presumably `place` already clips it, which I should confirm. Tests should pin down four things: the 1210-anchor case fits inside 1,200, an in-bounds corner stays put, a zero-size label leaves the corner unchanged, and an oversize text is cut at the top or left.